The batch tools cannot be reached from the main executable's command line. Their options are rejected by the front-end option parser, and the help output does not list them. Users should be able to run the tools directly from the main binary and find them documented in the help text.

Right now main turns argv into a vector of strings and hands it straight to vl::app::ParseFrontEnd. That parser knows only the front-end options, so any argument meant for a batch tool probably makes it fail with an error. On fe.help it prints UsageText alone. I could teach ParseFrontEnd the tool options, but the tools have options of their own, and mixing them into the front-end parser couples two unrelated option sets.

So I plan to try the tools dispatcher first, before ParseFrontEnd runs. If it claims the arguments, it writes an exit status and main returns that status at once. If it does not, parsing continues as it does today. Declaring the status inside the if-initialiser keeps it scoped. The help path also appends the tools usage after UsageText. The tools-side recognition logic still needs checking, so that it ignores plain front-end flags such as help and version and does not swallow them. Tests should pin down three things. A tool invocation returns the tool's status. A normal front-end invocation still parses. The help output includes both sections.